The test host that fakes After Effects suites does not serve the GPU device suite. Any effect code that asks the host for device memory, such as scratch images for the HDRI path on CUDA, gets a missing-suite error in tests. Tests need a way to supply their own GPU device suite, for example one that counts allocations and frees, so that these paths can be exercised and checked.

The host's Acquire looks up the requested name and version in a small map of served suites: PF interface 1, layer 5 and 14, light 1 and stream 4. Anything else, or anything listed in `unavailable`, returns A_Err_MISSING_SUITE. The effect's CUDA side now allocates device scratch memory through the host, and the device tests build a PF_GPUDeviceSuite1 whose allocate and free go to the real driver and are counted. So the harness needs a public member those tests can fill in, plus a map entry for kPFGPUDeviceSuite version 1 that points at it.

I am making the member a plain value-initialised PF_GPUDeviceSuite1, not a pointer or an optional. Its function pointers are therefore null unless a test sets them. That keeps the change minimal, but a test that takes the GPU path without filling it in probably calls a null pointer, so the comment says the suite is served when a test fills it in. Tests can still mark the suite unavailable through `unavailable` to exercise the missing-suite branch. Each acquisition is recorded in `acquired`, so a test can check that the suite is acquired and later released.